The end-to-end setup wizard test and the app manager UI test compare the installed Windows/Qmx2Com on the handheld against a copy under the build directory's bin folder. That copy no longer lives there, since the cabinet payload is now staged in its own cabinet-files directory under the build directory. The tests should check against that location so they stay meaningful.

In SetupWizardTest's end-to-end install test, after checking that each host path sits directly under handheld_/Windows and is not a symlink, the test reads handheld_/Windows/Qmx2Com and expects it to match BuildDir() + "/bin/Qmx2Com". Since the cabinet's files are now staged under a cabinet-files directory, the reference path is wrong. It would either fail to find the file, or it would compare against a stale or different binary that is not what went into the CAB.

The fix is to point the reference at BuildDir() + "/cabinet-files/Qmx2Com". AppManagerUiTest builds its path from QMX2_BUILD_DIR and needs the same edit, so the two tests agree. I should probably also check that the build rule really stages Qmx2Com under cabinet-files and that nothing else still expects it in bin. The assertion should keep pinning a byte-for-byte match between the file installed on the handheld and the file that was packed.